The overwrite question during downloads uses a generic Yes/No/Cancel box, so users can't tell that "No" means "rename". The question should show buttons named for what they do, Yes, Rename…, Skip and Cancel, in both the GUI and the command-line tool. Skip should move on without asking for a new name.

Right now PrompterQuestions::AskOverwrite calls prompter_.Message with Buttons::YesNoCancel and maps the returned Answer. That gives only three fixed answers, so renaming hides behind "No" and there is no plain skip. I want prompters that can show a list of named buttons and return the index that was picked. I'll add that as a separate NamedChoice interface next to Prompter instead of widening the Answer enum. That way Message stays as it is, and AskNamed can probably fall back for prompters that lack it. TerminalPrompter and QtPrompter both inherit NamedChoice and implement Choose(caption, text, buttons, escape).

On the terminal, each button is offered by its first letter, lower-cased, and the rest of the name goes through Cp1252ToUtf8 because "Rename\x85" carries a CP1252 ellipsis. Empty names are skipped. If the terminal is not interactive, or the list is empty, or stdin ends, Choose returns escape. For Qt, a call from another thread is marshalled onto the GUI thread. The buttons get object names "choice0", "choice1" and so on for tests, button 0 is the default, and escape gets the reject role. A test should run every index through a fake NamedChoice prompter and check that Rename with an empty name falls back to skip, and that Skip never asks for a filename.